The AIR problem descriptions are fixed English strings, so translators can never reach them, and warnings about box, count, frame and header lines always show in English. These descriptions should be made translatable like the project's other messages, and the existing warning tests should keep passing.

Today `describe(AirProblemKind)` returns a `std::string` built from plain literals. No translation tool can pick those up. I am turning each literal into a `QT_TRANSLATE_NOOP("Messages", ...)` entry and having `describe` return `const char*`. That way the English text stays the source key, and translation can happen later, at display time. Translating inside `describe` itself would tie the format layer to an installed translator. Returning the key keeps the layer below Qt free of that. The fallback "problem" needs the same treatment.

The cost is that `const char*` no longer concatenates with `+` when both sides are literals or pointers. In the box-frames test, `"Line 11: " + describe(...)` would become pointer addition and fail to compile. I am wrapping the prefix in `std::string` so the expected warning text stays exactly the same. Any other callers that build strings from `describe` probably need a similar look. The test still checks the English warning on frame 1 and that frame 0 has no warnings.